The "send one device command to the service a path leads to" wrapper is copied in several places: the SCSI download code, the ATA download code, the identify code, and an inline command built by hand in a benchmark. Each copy unpacks the access path into resource and service itself. The call should be defined once, next to the framework call it wraps, so every caller uses the same path and tagging.

Right now this file has its own anonymous-namespace Execute. It takes the ScsiCommandBlock by reference and forwards to ExecuteOnService with path.resource, path.service, DEVICE_FUNCTION_DO_COMMAND and CV_COMMAND_TAG_NONE. The ATA file has the same helper for AtaCommandBlock. The identify code has a void*-based ExecuteDeviceCommand. The benchmark fills in a CvCommand field by field. The plan is to have ExecuteOnService take an AccessPath, which means the framework header has to include drive_table.h. A single ExecuteDeviceCommand then sits in the framework calls source and is declared in the header. I am keeping it void* plus length rather than templating it on the block type. That matches the identify helper that already exists, and it keeps the framework layer unaware of ATA and SCSI block types.

Here, ScsiDownload and ScsiActivate pass &block and sizeof block. Behaviour should not change: the same function, tag, buffers and lengths reach executeCommand. ScsiActivate still reads block.status even when the call fails, so that ordering must stay as it is. Any other callers of the old ExecuteOnService signature probably need a look. A test with substituted FrameworkCalls should check that resource, service, function, tag and both buffers arrive unchanged.